At startup the program builds every dialog belonging to the main window, and keeps it for the whole run. That includes the new-file, edit-record, app setup, about, find, comm setup and the two monitor edit dialogs, and most runs never open most of them. We want those dialogs to come into being only when something first uses them, so start does less work. This must not change what the user sees. A dialog made late must still show in the program's language. The monitor message dialog's Play must still reach the monitor page's sound. Existing callers and the window layout tests must keep working.

Right now TProgram holds each dialog as a plain member: TNewForm, TEditForm, TAppSetupForm, TAboutForm, TFindForm, TMonitorEditForm, TMonitorEventEditForm and TCommSetupForm. Each is built with Workspace.LanguageTable, or just MainForm, as its parent. They are all constructed in order when the program block is built. TMainForm::TWindows passes raw pointers to them. TEditFormRunner and TDataCommands::SetDialogs hold references. The monitor dialog runner calls MessageForm->Execute and EventForm->Execute straight through its pointers.

I'll wrap each of those members in a small lazy holder, TLazyWindow<T>, which makes the dialog from a factory on first dereference. For the dialogs that take the language table and the main window, a private template Dialog<T>() in TProgram returns that factory, so the arguments aren't repeated seven times. TCommSetupForm gets its own lambda because it takes only the parent. TMonitorAddForm and the startup windows stay eager, since a start shows them or they are cheap. I'm choosing a wrapper over bare unique_ptrs because callers can keep one stable object to point at, and creation stays hidden behind operator* and operator->.

The pointer and reference types change along with it. TWindows fields become TLazyWindow pointers, forward-declared in the main form header. TEditFormRunner and SetDialogs take TLazyWindow references. The runner code takes `*form_` or `**EventForm` once and then works on the real form. The window layout test switches to `->` and `*`.

The risky edge is wiring that used to happen at startup. PlayFile on the message dialog, for example, must still be set when the dialog is made late. A new test should open the monitor message dialog and the event dialog through the page's runner. It should then check that each one shows the language table's texts and that PlayFile is set.